Finding the block for a line is slower than it should be. Each step of the search over blocks has to rebuild a block's first line from its offsets and its text, and so reaches into two separate heap objects. Lookups, adds and `First()` should touch less memory per step and return the same results as today.

Today `BlockFor` runs `std::partition_point` over `blocks_` and calls `LineAt(block, 0)` at every step. `First()` does the same. `LineAt` reads the `starts` vector, masks off `kMarkBit`, and only then slices `*block.text`, so every probe touches both the offsets and the text. I plan to keep line 0 as a `std::string_view` inside each `Block`, so a probe reads only the text it compares against. While I am there, I'll also hoist `*block.text` and `starts` out of the loop in `LowerBound` and compute each slice inline.

A cached view is only valid while the bytes it points at stay put. `WritableText` can copy the text when a snapshot shares it, and resizing can reallocate it. So a `Refresh` has to run after every change to a block's lines: in `Insert`, on both halves in `SplitIfFull`, and in `Erase`, where an emptied block gets an empty view just before it is dropped. `TakeFirst`, `Clear`, and any other place that builds or rewrites blocks still need a look. A test should pin down that `First()` and `Find` agree with `LineAt(block, 0)` after splits, after erasing line 0, and after writing to a list that a snapshot still shares.